When counter staff change hands, the only way to put a different operator in charge is to quit and start the program again. A menu item for switching operator is wanted. It should run the login again, log out the previous operator and show the new one with their rights. Cancelling should leave the current operator in place.

Today CApricotApp::InitInstance runs the LoginRunner it is given once, shows the operator in the frame and then drops the runner. ExitInstance writes the only logout. So nothing can ask for a login again later. I mean to keep the runner as a member, set right after a successful start login. I will connect the frame's switch-operator request to a new handler, the same way aboutRequested is wired. The handler runs the stored login and treats a cancel as no change. On success it logs the old name out through loginlog::Logout, reports a failed write on the status bar rather than blocking, and calls ShowOperator for the new one. It also shows the password-hash note the way the start does, probably.

The entries are modal, so the menu should be out of reach while one is open. Still, if a modal widget is active I refuse with a warning, so that no entry carries on under another name. The pharmacist on duty is left on duty across a switch; only ExitInstance takes them off. Tests should pin three things: a cancel leaves the operator and the log untouched, a success logs out exactly the old name, and the handler refuses while a modal is open.